When the card's serial port goes away during a headless recording, tactilon-record ends at once with exit code 3. A loose cable or a brief reset then costs the whole session. Users want `--reconnect SECONDS`: wait that long for the port to return at the same path, then carry on in the same CSV file. If the port returns, the card must be set up again: frequency and clock. Its rows should follow the earlier ones with the real gap in time. If the port does not return in time, the run should still end with exit 3 and say why.

Today the recorder tests pin down that a lost port or a full disk gives exit 3 and that signals end a run cleanly. Nothing covers a card that disappears and comes back. The behaviour I want to lock in is the new `--reconnect` option. It waits for the port, re-prepares the card and continues the same file. So the test file needs a data-driven case next to `lostPortOrFullDiskGivesExit3` that exercises both outcomes.

The port has to come back at the same name. A fresh pseudo-terminal gets a different slave path each time, so I give the simulated card a link path inside the run's folder. That path is stable, the way a udev rule gives a real card one. I pass it as `--port`. The first `PtyCardServer` serves it until I call `vanish()`. I note the server time just before that. The stamped records sent up to that moment are the rows the file can hold from the first card. Some frames near the loss may never reach the disk, so I allow the first part to be up to 20 rows shorter, but never longer.

In the "nothing comes back" row I use `--reconnect 1` so the test stays quick. The run must finish by itself with exit 3. Its stderr must say it is "waiting for" the path and that the card "did not come back within 1 s". That keeps the old exit code for a real loss while telling the user that waiting happened.

In the other row I wait two seconds, then bring up a second server on the same link. It is deliberately a different card with its defaults: 50 Hz and no clock set. This checks the important part. The recorder must not assume the card kept its state. It has to send the frequency again, so I assert that `freIndex()` is 4 for the 200 Hz asked for. It also has to resync the time stamp, since the rows are computed from the card's stamps against the original start time. After 200 stamped frames from the second card I send SIGINT. I expect exit 0, the "waiting for" message, and a summary mentioning "1 outages".

The file check is the core. The header must appear once. Next come the first card's expected rows, computed from the original start time taken from the first 0x8D command. After them must come every stamped frame the second card sent, rendered with `expectedRow` using that same start time. The frames are not reordered or padded. Finally, the time column must jump by at least 2000 ms between the last row before the loss and the first row after it. The gap is recorded honestly, not hidden.

Beyond this test, the recorder's argument parsing gains `--reconnect`. The session needs to know when the link is lost and when it is back. It also needs to drop frames that are not stamped after the new sync, and to count outages and lost time for the summary. The GUI tests cover the window's own auto-reconnect path separately. I need to make sure the timeouts here (30 s waits) do not make the suite flaky on slow machines.